Tests of the collision and limit checks read global state: the machine definition, the current pose, the current tool, tool tables, the check settings and the structure models. Each test today has to set these up and tear them down by hand, and a test can leak state into the next. I want shared test support that starts every check test from a known cleared state and restores the globals afterwards. I also want a quick way to set machine angles and place a simple flat tool.

The test header currently only builds meshes and models: BoxModel, HeadMesh and the record helpers. The checks themselves read globals such as Machine, CurrentMachine, CurrentMachinePose, CurrentToolValues, Checks, StructureModels, CurrentTool, CurrentToolProfile, ToolTableSet and MountedTools. I'll add an RAII guard, ScopedCheckState. It snapshots all of them on construction, resets each one to a default value (no rotary axes, no models, every check off), and writes them back in its destructor. It is non-copyable. I hide the saved fields behind a forward-declared struct held in a unique_ptr, so the header needs no copies of large types inline. StructureModels and ToolTableSet move out and back, because they probably own buffers. The profile and mounted layout are copied through heap pointers, probably because they are large.

SetMachineAngles writes axis 3 and 4 of the pose. It also keeps sin/cos consistent by using SinCosDegrees with the rotary sign, so tests don't desync them. PutFlatTool allocates 20-tool tables only when maxMagazine is zero, then fills slot n. The caller must keep n within that size. Tests should confirm that globals are back to their prior values after the guard's scope ends.